ShellExecute on this platform hands every file to the desktop opener, even when the file is a program. So asking it to open an executable or script with parameters and a working directory does not run the program with those arguments in that directory. A bare program name that lives on PATH is not found either. Programs should be started directly, with their parameters split into arguments the way a command line would split them and the requested working directory applied. Documents, URLs and "explore" requests should keep going where they go today.

Today ShellExecute checks that the file exists and that the verb is empty, "open" or "explore", and rejects any other verb with SE_ERR_NOASSOC. Everything that passes goes to the desktop opener, which picks an application and returns at once. For a program this does not fit. The parameters and directory in the request have no way to reach it, and a bare name such as "pellidor-record-arguments" means nothing to the opener unless PATH is searched first.

Before the opener is used, I want to decide whether the file is a program. If it is, I start it myself with QProcess::startDetached, which returns immediately just as the opener does. The parameters go through QProcess::splitCommand, so quoting works ("two words" stays one argument, and repeated spaces make no empty arguments). An empty directory maps to a null QString so the caller's directory is inherited. A failed start returns SE_ERR_ACCESSDENIED, and success returns kExecuteOk. This runs only when the verb is not "explore" and the file is not a URL.

Deciding what counts as a program is the delicate part. The execute bit alone is not enough, because a FAT-formatted stick marks every file executable, and a document there would then be run instead of opened. So I also read the first four bytes and require an ELF magic or a "#!" interpreter line. For lookup, a name with no slash that does not exist relative to the current directory goes through QStandardPaths::findExecutable, and anything that does not resolve to an executable regular file falls back to the opener as before.

The existing failure paths, a missing file and an unknown verb, come earlier and are untouched. No other file needs changing for this. The Execute.cpp includes do need QFile and QStandardPaths.

Tests should run a real program. A small shell script writes its arguments one per line, then `pwd`, to a ".part" file and renames it, so the test never reads a half-written record. The test waits up to 10 seconds with QTest::qWaitFor. I need three cases. First, quoted and multi-space parameters arrive as the right arguments in the given directory. Second, no parameters means no arguments, and only the directory line is written. Third, a bare name is found after the script's directory is prepended to PATH, with PATH restored right after the call. The script is made owner-executable with QFile::setPermissions. Each call must return a value above 32.